Writing output files is slow on mounts where every write is a round trip to a server or a call into a user-space driver, such as SMB or SFTP shares and exFAT or FAT drives. The writers currently hand bytes to the file at each line end, or whenever a good deal has gathered, so a large conversion turns into very many small writes. Output should reach the file in large pieces no matter how the lines fall. Failures, such as hitting a file-size limit, must still be reported with a message that names the record or the file.

The writer now gathers bytes itself and hands them to the stream at flush points, mostly the end of a data line. A line-sized write costs almost nothing on a local disk, but on a network mount it can cost more than the conversion. I am moving all writes behind a single buffer. It holds a megabyte, the stream underneath is unbuffered, and the file receives kBytes in one write. The test in this file depends on when a write happens. It sets RLIMIT_FSIZE to 100 and writes one 150-byte text value, and it expects the addRecord step to fail with "Error writing 1000001[s_text]". With buffering, that record never leaves memory, so the line step succeeds and the failure only surfaces when the file is closed.

I could have kept flushing at line ends so the per-record message keeps appearing. That would bring back the small writes this change is meant to remove. I accept instead that a failed write shows up either at the value that sent the buffer out or at the close. The test needs to cover both. I am adding a pastTheBuffer parameter to writePastTheSizeLimit. In the true case, the text is kBytes + 150 bytes long, which forces a write during addRecord, and the step must report the record name. In the false case the text stays at 150 bytes, the line step must return an empty string, and only the close reports "Error writing to <base>.sd2". The close must still fail in both cases. That matters because the buffer marks the stream's error flag, and StagedFile::close reports that flag.

The field width passed to addField has to match the text length, or the writer would probably reject or trim the value before it reaches the buffer. The test runs both cases in a loop with SCOPED_TRACE so a failure shows which case broke. The writers' put functions and the file header comment also need updating to describe the new path.